Today a spawned child always inherits this process's whole environment. Some callers need to start a child with an exact environment of their own, for example a hook or helper that should see only chosen variables. A spawn request should be able to carry an optional environment. When it is given, the child gets exactly that environment. When it is absent, inheritance stays as it is now. Malformed entries should be refused cleanly.

SpawnProcess validates the request, sets up the spawn attributes and file actions, builds a null-terminated argv vector from request.argv, and calls posix_spawn with the global environ. So no caller can control what the child sees. I add an optional list of strings, request.env, to SpawnRequest. If it is set, I build a second null-terminated char* vector from it the same way argv is built and pass that to posix_spawn. If it is not set, I keep passing environ, so existing callers behave the same. An empty but present list gives the child an empty environment, which differs from an absent one.

I validate early, next to the existing argv checks and before any attr or actions are initialised. That means a rejection has nothing to destroy. An entry holding an embedded NUL or lacking '=' fails with EINVAL and returns -1. SpawnRequest needs the new field. Tests should pin down that the child sees exactly the given variables, that an empty list gives an empty environment, that an absent list still inherits, and that the two bad entry shapes return EINVAL.